The render-tactical command of ketral-tool takes --offset X,Y with no range check. The window's scroll bars only go from -100 to 100, so the tool can be asked for views the window can never show, and extreme values such as 2147483647 or -2147483648 are accepted as well. Offsets outside -100..100 should be refused as a wrong call in both the --units and --plan views, with a message naming the allowed range, and no output file should be written. Offsets inside the range, the endpoints included, must still render.

The tactical window builds ScrollBar1 and ScrollBar2 with a hard-coded range of -100 to 100, and that range is what bounds the view offset. render-tactical probably parses --offset into two ints and hands them to the drawing code without checking them. That lets it produce pictures the window cannot show, and the extreme ints risk overflow when the offset is used in pixel arithmetic. I want one source for the limits, kMinViewOffset and kMaxViewOffset. The window's setRange calls will use them, and the tool's argument check will too, so the two cannot drift apart. Clamping the value quietly would hide a bad call. A wrong call exits with status 2, so the tool should fail the same way with "--offset takes X and Y from -100 to 100".

The check has to come before anything is drawn or written, so a rejected run leaves no output file. It also has to hold in both views, which suggests placing it in the shared argument handling. The value should probably be parsed as something wider than int, or checked for overflow, so that 2147483647 and -2147483648 are caught rather than wrapped. The test should run -100,100 and 100,-100 in --units and --plan and expect success. It should run the int extremes plus 101,0 and 0,-101 on each axis and expect status 2, the message, and no out.raw file.